Now that a Draw's frames are computed on several worker threads, the benchmarks for a whole Draw need to keep up. Today they time only a single-threaded path, in CPU time. That misreports work done off the measuring thread, and it gives no comparison between one worker and one per processor. Nothing covers the single image that sits beside the live view in the main window, for either crystal kind. Nothing covers the cost of a first Draw, which has to fault in fresh memory. The benchmarks should measure wall-clock time and cover these cases.

The benchmark file currently has a run_draw helper. It builds the colour table once, prepares the setup and then calls compute_figure(setup, progress) in the timed loop. It records frame count and side as counters. The benchmarks cover the default single image, rotation image and animation, the largest animation, and a slowest animation indexed by no_test_plate. All of them use Google Benchmark's default CPU time. compute_figure now takes a worker count, which defaults to processor_count(), and the work runs on pool threads while the calling thread mostly waits. So CPU time of the main thread would badly undercount, and every Draw benchmark needs UseRealTime(). ColourTableBuild is single-threaded and can stay as it is.

I want to see how well the work scales, so run_draw gets a workers argument. I'll use 0 to mean "one per processor" and resolve it through processor_count() before the loop. That keeps a plain integer usable as a benchmark argument: Arg(1) runs serially and Arg(0) runs one worker per processor, on whatever machine runs it. The resolved count goes out as a "workers" counter, so the report shows the real number instead of 0. LargestAnimation takes this argument. SlowestAnimation turns into a product over no_test_plate and workers. I'll pull the record tweak out into a slowest(record, no_test_plate) helper, because the live-figure case reuses it.

The live figure is a single image of side 200 in kSingleImage mode. I run it for kUniaxial and kBiaxial, each at the default settings and with the slowest settings (3000 µm, full range, test plate on). It uses all processors, since that is what the live view will do. A single frame is below the threshold of twice the pool size, so this also exercises the path where the workers share out the rows of a frame in bands rather than taking whole frames.

The first Draw of a run pays for page faults on a freshly allocated pixel buffer. With several workers those faults may contend in the kernel, and a steady-state loop hides that because the allocator reuses the freed block. For LargestAnimationInFreshMemory I reset the figure with timing paused and then call malloc_trim(0), so the allocator hands the pages back and the next iteration faults them in again. That needs <malloc.h>, which ties the file to glibc. I think that is acceptable, because the tests already rely on /proc/self/task, so the project is evidently Linux-only. The figure reset is outside the timed region, so only the Draw, with its allocation and first touch, counts. The trim is probably best-effort: a large buffer is likely mmapped and returned on free anyway, and trim covers the case where it is not.

One edge case: in the fresh-memory path, the figure has to be reset before the next compute, or the old buffer stays alive. Resetting the optional covers that. DoNotOptimize on figure->pixels.data() assumes no cancellation, which SilentProgress guarantees. The file header comment should explain the wall-clock choice, so that nobody switches back to CPU time later.

Correctness is not the benchmark's job. The tests elsewhere pin that down: the bytes must be identical for one, two and five workers, across single, biaxial-slowest, rotation and animation records. A cancellation must leave no worker thread running. Here I only need the benchmarks to build and to cover the configurations. I'll check that kUniaxial and kBiaxial are reachable from this file, probably through the parameter-record header it already includes.